The footer loses track of the kit status when the same message is given again, for example a second save that returns "Saved on this computer." again. Each status the session gives should count as new, even when its text matches the previous one. The footer should also know how long ago that status arrived, so it can age like the editor's own status line.

Today FooterLineFor detects a new kit status by comparing view.kit_status with the last text it saw in footer_kit_status. When a save, an open or an error repeats the earlier message word for word, nothing counts as changed. footer_kit_status_clean then stays true, so after fresh edits the repeated status can still be treated as outdated. The footer also has no idea when the status arrived. ChooseFooterLine gets an age only for the editor's own status, not for the kit's. To fix this, the session bumps a serial on every status it sets through SetKitStatus. The UI stores that serial plus the ImGui::GetTime() value at which it first saw it, and passes now minus that time to ChooseFooterLine as a new argument. That function's signature and its tests still need updating elsewhere.

One edge case runs the other way. When signing in turns "Saved on this computer (sign in to save on Kelvara)." into "Saved on this computer.", DropSignInNote leaves the serial alone, because this is the same message made true and not a new one. The account test pins this down by checking that the serial is unchanged after sign-in. I start the stored time at -10.0, probably so that no status seems fresh before one has been seen, and I read GetTime once so both ages use the same now.